The repair dialog polls the resource coordinator in two separate loops, one for the check phase and one for the repair phase, and they have drifted apart. When the user interrupts during the check, the loop can still treat the phase as finished if the coordinator's final status reads "check finished", and carry on as if nothing happened. The two loops also update progress differently. Both phases should behave the same way. An interruption must always end the phase as a failure with the matching status text. Progress and status text must be refreshed the same way on every poll.

Today `_RepairClientResource` runs two nearly identical polling loops. Each one checks `m_nExitFlag` first. If it is set, the loop writes `QN_RCRSC_ERROR_ABROT` into the coordinator's status, calls `UnInit()`, which waits for the worker, and clears `bInitialized`. The loop then reads the status. The check loop breaks out as soon as the status equals `QN_RCRSC_SUCCESS_FINISH_CHECK` and never looks at `bInitialized`. The repair loop only breaks on `QN_RCRSC_SUCCESS_FINISH_REPAIR` when `bInitialized` is still set. Anything other than the running status, or an uninitialized coordinator, goes through `_ShowRepairFailure` and then the error exit.

The asymmetry is the bug. After an interruption, the worker can finish and store its own final status while `UnInit()` is waiting for it. In the check phase that status is then read as "finished", so a user who asked to stop sees the dialog continue into listing corrupt files and possibly starting a repair on a coordinator that has been uninitialized. The repair loop already guards against this, and the check loop should too.

Progress handling also differs. The check loop writes `m_nProgress` directly when `QN_RepairPhasePercentage` succeeds and then always posts `WM_SET_PROGRESS`. The repair loop calls `_SetProgress` on success and otherwise only posts the message. Fixing one loop and not the other would keep this drift, so I will fold both into a single member, `_PollRepairPhase`. It takes the coordinator, a flag for check or repair, the corrupt count for the repair text, and a pointer to `bInitialized` so that an interruption still clears the caller's flag and the later cleanup skips a second `UnInit()`.

The helper picks the running and finished statuses from the flag. It returns 1 only when the finished status is seen and the coordinator is still initialized, and 0 after showing the failure text otherwise. The caller keeps its `QNLOG_PROCESS_ERROR` flow. The status text keeps both existing messages, chosen by phase, and the header comment documents the 100 ms poll and the meaning of the return.

For progress, I start `uPercentage` at `UINT32_MAX`, ignore the return of `QN_RepairPhasePercentage`, and always call `_SetProgress`. The intent is that a computation that yields no percentage (negative, above 100, NaN) keeps the shown value while the message is still posted every cycle. That depends on two things I still need to confirm. `_SetProgress` must treat `UINT32_MAX` as "keep the current value" and always post. `QN_RepairPhasePercentage` must leave its output untouched when it fails. If either is not true, I have to adjust `_SetProgress` rather than add back a branch in the loop. The local variables `nStatus`, `uPercentage` and `cszName` move out of `_RepairClientResource`.

Alongside this, the coordinator's `StartCheck`/`StartRepair` move to a shared `QN_StartRepairPhase`, and they no longer store an error status themselves on failure. The dialog does not check `StartCheck()`'s return, so I need to verify that a failed start still leaves a non-running status; otherwise the poll would spin on a status that never changes. Tests should cover four cases. First, an exit flag raised during the check, where the worker's final status is "check finished", returns 0 and shows the abort text. Second, a normal finish returns 1 in both phases. Third, an unexpected status ends with the matching failure text. Fourth, an invalid percentage leaves the progress value unchanged while a progress message is still posted.